In the template designer, a bubble section can be created even when its bubbles don't fit the area it ends up with. For a student-code bubble section, or for an objective question when smart mode shrinks the selection onto the bubbles it finds, the mark-point size can be larger than the area. Saving then refuses the template. The designer should refuse at creation time, with the same message the save would give, and show the selection again so it can be redrawn. Otherwise problems surface late and far from their cause.

Right now addBubbleCodeSection hides the rubber band and calls fitSelectionToBubbles, then places a MySectionCode with whatever markPointWidth and markPointHeight the dialog gave. It never compares them with the area. The save-time checker does compare them. It refuses a mark size that is not positive or that is larger than the section's area, with a message like "涂点大小 18×12 大于区域 17×200". So a section the designer accepts can later block saving. The wording of that rule is now shared through TemplateRules::markSizeProblem. I'll call the same function here, so the designer and the save can't drift apart. For the code section, a small helper can run the check against selectionInPage(*canvas, rounded).size() after the selection has been fitted. On a problem it informs the user and shows the rubber band again. It returns true only when the message is empty.

For objectives, regularFits already checks the drawn selection, and it may adjust bw and bh. In smart mode, fitSelectionToBubbles then shrinks the area, and nothing rechecks against the smaller rectangle. A single question could keep a bubble height taken from the larger drawn selection. I'll save the measured bw and bh before the first regularFits. When smartMode is on, I'll restore them and run regularFits again on selectionInPage(*canvas, optional). I prefer reusing regularFits over a bare size check, because it also re-derives the single question's bubble size from the area it now has. On refusal, the band is shown again.

Tests should pin down three things for the code section. A 17-wide area and an 11-high area are each refused with the exact message under the "提示" title. No section is created in either case, and the band stays visible. An area of exactly 18×12 is accepted. In the smart-mode test, the created section's bubble size must fit the area that was found.